When a column is added to a table with ALTER TABLE, the next SELECT * over that table should return the new column with its declared type, just as it would on a fresh connection. The same applies to a join with a view. A view's computed column, such as M * 2, gets no type from the engine, so it relies on the type we infer. After the table grows, that column stands one place further right, and it must still read as currency rather than an untyped value. This has to hold for all three ways of reading results.

The types we report for the columns behind a * cannot come from the engine alone. The engine has nothing to give for a view's computed column, so we work them out from the schema. The risk is that this knowledge goes stale. We probably remember the expansion of a statement, or the types keyed by its position in the result. The same statement text, run again after ALTER TABLE T ADD D, would then either miss the new decimal column's type or keep the old layout. In the second case the view's DOBLE lands at index 4 while the remembered type still sits at index 3. So the types have to belong to the schema as it is now, and any change to the schema has to be seen before the next * is expanded. I still need to check where the rewrite's cache of statements and of schema-derived facts is dropped on ALTER.

The test first runs SELECT * FROM T and the join of T with V, before the ALTER, so anything cached from those runs is in place. It then adds D, fills it with 1.25, and runs the exact same texts again. Reusing the same texts is the point: a fix that only works for statements seen for the first time would pass with fresh texts and fail here.

The expected types are adInteger and adCurrency for the base table. adNumeric is added for the decimal column. The view's VID and DOBLE come last, read as adInteger and adCurrency, with DOBLE valued at 5.0. I compare by type, with text accepted as a wildcard, and I catch ErrorVB so that a failing read shows up as a failure instead of aborting the loop. The test runs once per reading in kTresLecturas, each on its own database file, so one reading's state cannot leak into another's.